The settings helpers in the common namespace (reading and writing a setting, converting text to a boolean and back) are named in PascalCase. Other helpers in the codebase use lowerCamelCase, such as `outputFolderDefault`. They should follow that lowerCamelCase convention so call sites read consistently and new code does not have to guess which style applies.

Today `ReadSetting`, `WriteSetting`, `TextToBoolean` and `BooleanToText` are declared in the common header and defined next to `outputFolderDefault` and `withSeparator`, which already use lowerCamelCase. The split is only a naming inconsistency; behaviour is fine. `readSetting` still reads through `store.read` with the key's default computed at call time. `textToBoolean` still accepts "True"/"False" in any case after trimming, or a number (non-zero is true), and raises `AppError` otherwise. I rename rather than add aliases, so that both spellings never coexist.

Every caller has to follow: OutputLocation's handlers, `Form2::Form_Load`, and the settings tests. Some of these files also call `NativeSeparator`, `InstallOptionButtonAccessibility`, `ProductName` and `ProgramIcon`, so I'll rename those in the same pass and check their declarations too. `GetDesktopFolder` probably keeps its name for now. The test suites named after `TextToBoolean` get the new name. The existing tests should still pin down the parsing cases, the `TypeMismatch` error, and the default being computed on every read.